Several test files no longer match the project's formatting style. Many lines run well past the column limit, mostly long raw JSON strings and function signatures. Include blocks are out of order, some function bodies open their braces on a separate line, and the columns of a few aligned tables and trailing comments have drifted. Please bring these test files back in line with the project style without changing what any test checks. The goal is that later changes to these tests show only real edits and that an automatic format check over the tree comes back clean.

This file tests how ratings, leaderboard, profile and record messages are decoded. Much of its text is long raw JSON. The `Rules` constant, the body of `RecentMatch`, the default parameters of `ProfileLine` and the lobby line fed to `Decoded` each have a line far past the column limit. So do the `ended` and `leaderboard` lines, several entries in the refused-cases list, and the two `pad` checks against `ServerCodec::MaxLineBytes`. The `spans` table in the last test is hand-aligned, and its first row is one space out of step with the rows under it.

This is probably not one bad edit but lines written by hand and never run through the formatter. The same drift appears in the other test files touched with this one. There the includes are unsorted, with `protocol/PeerText.h` and `protocol/Requests.h` placed among the wrong neighbours. The `LobbyTest` helpers put their opening braces on their own lines, and trailing comments in a case list are padded to a column that no longer matches. Fixing this file alone would leave the tree inconsistent, so I want the same formatter pass over all of them.

I'll let the formatter make the changes rather than rewrap lines by hand. Hand wrapping tends to choose break points the formatter would undo on the next run, and that is the churn I'm trying to remove. The catch is that a formatter never splits inside a string literal. A raw JSON string longer than the limit therefore can't be made to fit. It only moves onto its own line after the opening parenthesis of `Decoded(`, or after the `=` of a declaration. That is acceptable. I won't split those strings into adjacent literals myself, because that edits test data for the sake of layout.

Each reflowed expression has to stay byte-identical in what it builds. The lobby line depends on adjacent raw literals being joined and then extended with `+ Rules +`. A break may fall between two literals or around a `+`, but never inside a literal, and the order of pieces must not change. `Repeated(..., ServerCodec::MaxLeaders + 1) + "}"` gets spread over several lines and must still close the object in the same place. The `.replace(...)` chain on `RecentMatch` must stay attached to the same call. The default argument `recent = RecentMatch()` only moves to a continuation line. The single extra space in the `spans` row is whitespace inside an initializer list and changes nothing.

The companion files need the same care. Reordering includes is safe only if no header relies on another being included first. The sorted order should still compile, but it needs a look. Attaching braces and joining a short `for` loop onto one line, as happens in another file's case loop, changes layout only. Realigned trailing comments stay on the same entries they described.

No new test is needed, since no behaviour changes. What has to hold is that every existing test in these files passes exactly as before. In particular, the refused-whole cases must still each fail to decode, and the `MaxLineBytes` boundary pair must still accept the shorter line and refuse the longer one. After that, running the formatter over these files again should leave them untouched. That second run is the real check that the style is now settled.